Icons loaded from files in commands such as custom window icons and toolbar pictures are read differently from other pictures. A BMP file that is cut short or broken, even under an .ico name, is accepted and shows leftover memory contents. Such files should be refused everywhere, like any other picture.

Today `load_picture` reads icons in two ways. When the icon keeps its own size, it calls the reader's `read()` directly. Otherwise it calls `img_load_icon` with a flag derived from `selector`. `win_op_set_icon` also uses `img_load_icon`. Only `picture_load_icon` has the guards: it refuses device files and checks a BMP with `img_bmp_rows_complete` before reading. The other paths lack those guards, so a truncated BMP renders garbage rows.

I'll move those guards into one shared `img_read_icon(file, index)` in the image module. It also rejects a negative index or an empty name and returns ARGB32. `picture_load_icon`, both branches of `load_picture`, and `win_op_set_icon` will all call it, so the checks can't drift apart again. Reading now gives a QImage, not a sized QIcon, so `load_picture` scales to 16 or 32 itself with KeepAspectRatio. `win_op_set_icon` scales to `img_icon_size(0)` and resolves a bare name against the settings folder.

Tests should cover these cases:
- a BMP cut in half
- a BMP one row short
- a BMP that is header only
- a BMP whose row offset points past the end
- a cut real ICO

Each should be refused, and a custom window should keep its previous icon. Whole files, including non-ASCII names, should still load.